The rule for whether a termination marker stays inside a variation (a ')' comes next on the same line, past blanks and brace comments) exists as two separate copies, one in the game splitter and one in the movetext scanner. If the copies drift apart, the two can disagree about where a game ends. Both should share one definition.

Today the splitter has its own `closer_follows`. It walks one `line`, skips characters for which `is_blank_char` holds, jumps over `{...}` comments, and answers whether the next character is ')'. The scanner has a near twin. That twin works on whole text, stops at '\n', skips only space, tab, CR, FF and VT, and gives up when a comment is unclosed or runs onto the next line. Its comment notes that this matches the splitter reading one line at a time. I want a single public helper, `pgn_closer_follows`, next to `pgn_word_after_paren` in the word-parts header, with `<cstddef>` added for `std::size_t`. I am choosing the scanner's form because it already copes with text that runs past the line's end. The splitter can call it on its line unchanged.

The splitter then loses its private copy. The `end`/`fresh` logic around the call stays as it is. One thing still needs a look: whether `is_blank_char` covers exactly those five characters. If it covers more or fewer, the splitter's answer shifts. Tests should pin down a few cases: a marker followed by blanks and a comment and then ')'; a comment left unclosed on the line; and the same input fed through the splitter and the scanner, which should reach the same verdict.